The model tests keep their own copies of small unit builders and list views (building a unit from category/value pairs, building a list, listing the units or the keys of a list) even though the shared test support already offers the same helpers. The project test also holds a private bundle of model roots, along with the load and save calls on it. That blocks moving the save-failure tests into their own frame test file without copying that bundle. The model fixtures header should stop duplicating the shared helpers and should offer the roots bundle, so both test files can share one definition.

Today the model fixtures header defines DataOf, MakeUnit, UnitsOf, ListsOf, KeysOf and MakeList, followed by Console, CaptureConsole and the file-size limit helper. Several of these duplicate what the shared units header in testing_support provides, and other tests already use the testing_support versions of UnitsOf and KeysOf. Keeping two copies invites drift, so I drop MakeUnit, UnitsOf, KeysOf and MakeList from the fixtures. I keep DataOf and ListsOf, which have no shared counterpart. ListsOf then calls testing_support::UnitsOf, so the header includes the support units header. Nothing left in it uses std::pair, so the <utility> include can go.

The second need is the roots struct. The project controller test defines it locally: a PrjParam unit plus the file list, UA, CA, object list, path list, rule list and all-results list, each created with new. Load wraps cPrjCtrl::LoadPrjFile in CaptureConsole, and Save returns whatever cPrjCtrl::SavePrjFile returns. The save-failure tests use it too, and I want those in a separate frame test, since a save that cannot be written concerns the frame more than the controller. Copying the struct into that file would create the very duplication I am removing. Putting it in testing_support does not fit either, because it depends on Console and CaptureConsole, which live in the model fixtures. So it goes into the model fixtures, and the header gains includes for the object and project model headers it needs for cObjectList and cPrjCtrl.

The struct has to come after CaptureConsole in the header, since Load calls it. I copy it unchanged: the same members, the same argument order to LoadPrjFile and SavePrjFile, and the same leak of the new'd roots. The existing tests assume it behaves exactly as before, so I am not adding ownership or cleanup. The header's opening comment also needs rewording, because it no longer describes builders and now points to the shared units header.

Other files must follow. The project test has to drop its local Roots, its using-declarations for the removed fixtures, and the save-failure block with its NamesIn helper and failure message constant, then take MakeUnit, MakeList and UnitsOf from testing_support. Any other test that still names model_fixtures::MakeUnit, MakeList, UnitsOf or KeysOf needs the same switch, and I still need to search for those. I should also confirm that testing_support::MakeUnit sets the data in the given order, the way the removed version did, so the loaded and saved texts do not change.

As for tests, no new behaviour is introduced. The existing project tests should pass unchanged with Roots coming from the header. The moved save-failure tests should still show that a save into a missing directory reports the failure once and creates nothing, and that a save stopped by the file-size limit fails cleanly.